The language-switch test for change marks only checks that the state flips to Chinese and that the marks survive. It never checks that the parameter tree itself shows Chinese text afterwards. A switch that left the tree in the old language would still pass. The test should catch that.

Today ALanguageSwitchKeepsTheMarks calls UseChinese and ToggleLanguage. It then asserts that State().language is dt::LANG_CHINESE, that MarkedRows is still the acceleration and deceleration rows, and that ChangedCount is 2. Nothing looks at the tree widget. If the frame rebuilt the marks but kept the parameter item in the old language, or dropped it, the test would not notice. The marks are the point of this test, and they are only meaningful if the tree they sit on was actually rebuilt in the new language.

I'll extend the test rather than add a separate one, because the rebuild and the marks belong to the same switch. First I assert that Frame().ParameterItem() is not null, with a message saying the tree is rebuilt in Chinese, so a missing item fails cleanly instead of crashing. Then I compare its column-0 text with State().tables.ParameterSettings().Title(dt::LANG_CHINESE). Taking the expected title from the tables avoids hard-coding Chinese strings. Calling text() needs the QTreeWidgetItem header included.